Today the machine's default configuration never sets the decimal character from the user's locale. A German or French user therefore gets no ',' reported. The character should come from the locale the toolkit sees, including a named locale the C library has no data for. It should be given in the library's code page, with '.' as the fallback.

machine_default() fills in the measurement system from QLocale::system() but leaves locale_decimal unset, so the decimal character the program reports does not follow the user. I could ask the C library through localeconv or nl_langinfo. That only works if the C library has locale data installed for the user's locale, and on many machines it does not. Qt carries its own locale data, so QLocale gives the right separator for "de_DE.UTF-8" or "fr_FR.UTF-8@euro" regardless. I'll add a helper that takes a locale name, or an empty name meaning the system locale. It takes the first code point of decimalPoint() and maps it to cp1252 through os_unicode_to_cp1252. If the string is empty or the code point does not map, it returns '.'.

The header needs string_view and a default argument. The test should pin down a table of names. The de, fr-with-modifier and nl locales should give ','. The en locales, C, POSIX and an unknown name like "xx_nowhere" should give '.'. A check that infoopsystem(20) reports the configured ',' also belongs with the convert test.